The fold-down step has one kernel per level, but the tests only exercise the plain `foldDownChannel`. The gain-rule edge cases never reach the level kernels, so a level could get a gain boundary wrong, mishandle a missing row, or leave bins unwritten without any test failing.

Every level's kernel should produce exactly what the plain fold-down produces. That must hold at the gain-rule edges, on noisy input near each gain boundary, at full scale, and when only one or two rows are present. This lets the faster paths be trusted on whatever machine selects them.

Today `GainRuleEdges` walks `kGainCases` and builds three rows, `a`, `b` and `s`, for each case. It splits each target sum into v/3, half of the rest, and the remainder, so that sums beyond 16 bits can come from three 16-bit rows. It places the peak at bin 17 and the probe at bin 200, and fills `dst` with 0x77. It then calls `foldDownChannel` once and checks bins 17, 200 and 0. That pins the gain rule, but only for the plain function.

The level kernels are the code that actually runs when a faster level is picked, and nothing compares them to anything. A kernel that chooses its gain with an off-by-one against an edge, or that treats a null row badly, would pass every test. I want each of levels 0 to 3 held to the same expectations as the plain code. I reach each kernel through `foldDownKernelForLevel(level)`. If that accessor is not yet visible to tests, making it so is part of this work.

First, I wrap the existing edge loop in a loop over the four levels. I call the level's kernel where `foldDownChannel` was called, and add a `SCOPED_TRACE(level)` next to the case name so a failure says which kernel broke. The hand-picked edge values then bind every level directly.

Hand-picked values only cover a few bins, so I also add a comparison test that uses `foldDownChannel` as the reference. I prefer this to writing per-level expected tables: the plain fold-down already is the definition, and a whole-row `memcmp` checks all 256 bins at once. The cases run at amplitude 0, and then 100 with a single row. Further cases sit at 5000 and 10000 around the gain-2 and gain-1 regions and at 16383 near the 16-bit edge. At 20000 the sums exceed 16 bits. Full scale 32767 runs with both two and three rows. Rows past the case's count are passed as nullptr, so a kernel's handling of absent rows is compared with the plain code's. In every fourth round (round % 4 == 1) I plant one sample exactly at the amplitude in row 0, with zeros in the other rows at that bin. That puts a sum precisely on the edge rather than leaving it to chance.

The noise comes from `std::mt19937` with a fixed seed, so runs are reproducible and need `<random>`, over 20 rounds per case. Before each kernel call I fill `got` with 0x55, so a bin the kernel fails to write shows up as a mismatch. I use ASSERT rather than EXPECT and stream the level and round, so the first divergence stops the test and names itself instead of flooding the output.

The same pattern belongs with the other per-level kernels. Dither runs and coupling band kernels each get a comparison against their reference across levels and awkward inputs, and the bap rows formed by `computeBitAllocation` get one against the general steps. The dither and coupling tests also check that nothing is written past the run or band.